When another process holds the collector policy file, each queued change waits the full lock bound again after the one before it has waited. Several changes in a row are answered only after several bounds. Queued changes should all be answered within about one bound of being asked for. A change's database rows and the saved policy file must still agree.

Right now every policy writer counts its wait for the lock file from when it starts trying. Changes run one at a time, so a change that queued behind a waiting one waits a whole bound of its own after its turn comes. I want the wait to count from when the change was asked for. The lane that runs changes sets that moment in `AppState` while a change is in its turn and leaves the clock's epoch when none is, so a writer outside a turn probably just counts from its own start. A writer whose moment has already passed still makes at least one attempt. I store the moment as an `std::atomic` time_point rather than another `PoisonableMutex`. The writer reads it while holding `policy_lock`, and `AppState` promises that no path holds two of its mutexes at once.

The same work moves database steps to commit only once the file is saved. That makes the promise that the database is never written under `policy_lock` false, so that comment has to change. Tests should check three things: a second change queued behind a waiting one is refused after about one bound, not two; a change whose bound has run out still tries once; and a step that cannot commit leaves the file as it was loaded.